The soundboard cannot yet send its sounds into a virtual microphone that other programs, such as voice chat, could pick as an input. Users want to switch that microphone on and off from the settings page, pick it, optionally make it the system default, and have sounds reach it while still playing on their chosen output.

The Application wires each feature from its Platform services plus a settings view and a controls object. Monitor is done that way, with MonitorSettingsView and MonitorControls. The Platform struct has no handle on the sound server's microphone side, so I add a MicrophoneSystem reference next to the audio engine. The Application then holds a MicrophoneSettingsView and a VirtualMicrophoneControls after monitor_. Member order sets construction order, and the constructor builds the controls from platform.microphone, settings_, the settings page's Microphones combo box and the view. I follow the monitor's pattern rather than folding the microphone into OutputDevices or MonitorControls, because it has its own state, its own default toggle and its own status text.

Elsewhere the keeper gets a predicate that reads the microphone status as On, so it sends a mix twin to the program's own sink. The page signals and the status text also need connecting, and LoadMicrophoneControls runs at window creation. The device lists must hide that sink, and a number saved in older files must never land on it. The test should check that the sink never appears in the list and is never chosen, even when saved by number alone. When the server removes the sink, the twin should stop and the main sound should keep playing, with no status message or lost-device report.